When a number field holds text that is no number, such as "*****" or an exponent, the table reader quietly reads 0 and the document comes out wrong. It should stop the run with a table error. A rows table with no live record should give no file, just a logged error.

Today decode_number falls back to xbase::decode_field for anything past the plain form, and any non-numeric result becomes a zero Decimal. So overflow stars, exponents or stray characters pass as 0. I want that fallback to throw TableError with the field name and the trimmed text. The error should also fit the program's general run-error handling, so TableError will derive from RunError instead of std::runtime_error. The header comment has to say that number fields holding no number throw too. Plus signs and extra decimals still parse and are rescaled to the field's decimals.

The report generator has to refuse a period with no rows, because the schemas require at least one. For that the cursor interface needs a way to ask whether the table holds any live record, so I am adding a pure virtual empty() to RowCursor. Every implementation and test double will probably need it. The tests should check that each non-number text throws and that a deleted-only table gives no XML and the 1206 error.